When `vesk build` packs the voices and effects folders, it copies each file in unchanged. A game author's 16-bit WAV goes in as a WAV, which the engine cannot play. WAV sources should be encoded as Ogg Vorbis and stored as NAME.OGG, so authors can keep plain WAVs in their source tree. The help text should say which formats are accepted.

Today PackAssets walks kAssetFolders and calls PackAssetFolder with only the folder, the container, a count and an error. The packer copies each file byte for byte under its upper-cased name. It has no idea which folders hold sounds. Sounds are only ever a concern for voices and effects, so I'll have each AssetFolder entry carry a flag. Pictures get false, the two sound folders get true, and the flag is passed through here. That keeps the call site a single line of data instead of matching on folder names. The help text gains two lines: Ogg Vorbis, MP3 and 16-bit WAV are accepted, and a WAV is packed as NAME.OGG.

On the packing side, an encoded file's size comes from its new bytes rather than from the file on disk. The duplicate-name check has to run on the final names, because DOOR.wav and DOOR.ogg now collide. The demo's door effect becomes a WAV source. A test should check that vq_se.vsk holds DOOR.OGG, that the entry starts with "OggS", and that there is no DOOR.WAV.